The ProcessLauncher tests have grown loose. The exit-notice behaviour is spread over two near-duplicate tests, and one of them sits out a fixed 500 ms wait before it can conclude anything. The main launch test also does not hold the fake Steam still, so its count of Wine calls rests on timing. I want the suite shorter and deterministic. The launch test should pin exactly one Wine invocation. One test should show that a stale exit notice is dropped, whether it comes from an older launch or from a destroyed launcher. Each claim should be asserted once.

Today the fixture is a class with a protected section that only the TEST_F bodies use. The first test configures the fake Wine with three separate `set` calls for output, quit delay and exit code. It then asserts the log contents and the released log handle as two separate expectations. It compares the child's whole environment against `wineChildEnvironment`, and it expects exactly one `wine` call. Two further tests cover stale exit notices. One launches, waits until the first process has ended with one notice pending, and relaunches. The other builds a short-lived launcher, lets it finish, destroys it, and then calls `drainUntil` with a predicate that never holds for 500 ms, just to prove that nothing arrives.

The weakness in the first test is that nothing keeps the fake Steam from doing more than we asked. If the fake can start a helper on its own schedule, `calls("wine")` could see more than one entry, depending on how long the run lasts. I set `steam.helper_delay` to "never" alongside the other keys, all in a single call to configure the fake. That means the control file is written once, with every value as a string, including the exit code "7". Once the helper is ruled out, the `ASSERT_EQ(calls.size(), 1u)` expectation is exact rather than lucky.

I drop the full environment equality from this test. The test is about single launches, the log, the argument and the prefix, and it still checks `WINEPREFIX` explicitly. The literal environment contract lives in `wineChildEnvironment` and probably has its own test. I still need to confirm that some test keeps asserting it, so the leak check for FERROWICK_UNLISTED and WINEDEBUG is not lost. The log text and the closed handle describe one fact, "the run finished cleanly", so I fold them into one expectation.

The two stale-notice tests share one mechanism: a notice queued on the main queue that no longer belongs to a live, current launch. I merge them. A short-lived launcher and the fixture's launcher each launch with `steam.quit_after` at 0.1. I wait until neither is running and `queue.pending()` is exactly 2, so both notices sit undelivered. Then I destroy the short-lived one and relaunch the fixture's launcher with `quit_after` "0", which the fake treats as never quitting. Now a plain `queue.drain()` delivers both stale notices, and `exits` must stay empty. That replaces the 500 ms wait with a state we know is complete.

The edge cases are these. The destroyed launcher's callback captures `exits` by reference, so a wrongly delivered notice would show up in the same vector. The older-launch notice must be ignored even though the same launcher object is running again. After `terminate()`, `exitHandled()` must produce exactly one entry, which is the current launch's own exit, delivered once. Switching the fixture to a struct changes only access. The fake Wine support code and the logger tests get a matching tidy-up, which should not alter behaviour. I still need to check that `isFixtureProcess` keeps retrying while the command line is empty.

The tests should pin down five things. While the first run is alive, a second launch is refused. The exit code 7 is reported once. The log holds only the latest output, and its handle is released. A failed start keeps neither a process nor a log handle, and a missing runtime blocks launching. Stale notices from either source are dropped without any timed wait.